This test file has its own private reader for the reference CSV files under the test data directory. Other tests need to read the same files, and each copy of the parsing logic could drift. One shared reader with the same behaviour is wanted, so all reference-data tests parse those files identically.

Right now `ReadCsv` opens `ORVANE_TEST_DATA_DIR` plus "/reference/" plus the name. It flags a failed open with `EXPECT_TRUE(in.good())`, skips the first line as a header, and splits each following line on commas. Because `getline` drops the empty cell after a trailing comma, it appends an empty string when the line ends with ','. That trailing-comma handling is easy to lose if another test copies the reader by hand, and other tests probably want the same parsing. So I am moving the logic into a reader in the shared test support area and having `ReadCsv` forward to `testing::ReadReferenceCsv`.

I am keeping `ReadCsv` as a thin wrapper so its call sites in this file stay as they are. The shared function has to keep the exact behaviour: the path prefix, the header skip, the trailing empty cell, and the non-fatal failure on a missing file. The test build then needs to compile and link the new support source. A small test should check that a row ending in a comma yields one more, empty, cell.